The combine settings dialog still reads its UI font and its tile options from loose global variables (UIFontName, UIFontSize, CombineOption). The rest of the application now keeps user settings in a single settings object, so these globals are going away. The dialog needs to read and write the same grouped settings, so that it keeps using the configured UI font and persists its width, height and order as before.

Right now TCombineOptionForm's constructor applies a font when UIFontName is non-empty, passing UIFontSize only if it is positive and -1 otherwise. It seeds the Width, Height and Order controls from a const reference to the global CombineOption. accept() writes the control values back through a mutable reference to that same global. Other dialogs (About, Rotation, JPEGTran, Grayscale, ErrorLog, AddText, DecreaseColor) and the shared ApplyUIFont helper are moving to Settings.UIFontName and Settings.UIFontSize. The main form now goes through App and Startup members. So this form has to follow, or it stops compiling once the globals are gone.

The smallest correct step is to point the font check at Settings.UIFontName and Settings.UIFontSize, and bind O to Settings.Combine in both the constructor and accept(). The font logic stays the same: empty name means no font change, and a size of zero or less means the default. I could call ApplyUIFont instead, but I'll keep the inline form so this stays in step with the sibling dialogs. A test should check that the initial widget values come from Settings.Combine and that accept() writes them back there.